When a task report's "Test filters" link opens a new browser page, that page shows the full browser chrome: address bar and status line. The program's reports should show the page alone, as a report. The View menu should still be able to bring the bars back.

Today BrowserForm always shows its toolbar, which holds the address field, and its status line. The Status Bar action in buildMenus is a local variable, so nothing outside that function can uncheck it. If I hid statusLine_ directly, the menu would still claim the status bar is shown. I'll keep that action in a member, statusLineShown_. Then a new showPageAlone() hides bar_ and statusLine_ and unchecks the action. Hiding bar_ probably updates its toggleViewAction by itself. statusLineShown_ is only set in buildMenus, so showPageAlone must not run on a form whose menus were never built. That needs a look at how the constructor orders things.

External::TaskTestFilter only gets a QWebEnginePage back from windowWanted, so I need a static BrowserForm::showing(page). It finds the view through QWebEngineView::forPage and casts the view's parent, returning null for a page that has no browser window. It should return early when no window comes back. The report commands probably need the same call wherever they open their pages. A test should open the project report, the task report, and the filter test from the report's link. For each it should check that a new tab opens, the address field and status line are hidden, and the view is visible.